The document viewer's request queue runs exactly one request per timer tick. When a server sends thousands of events, each becomes a script request, so working them off takes thousands of ticks, and a click queued behind them waits far too long. Budgets are also loose. A request that page work posts gets a fresh budget of its own, so a script can escape its step limit by posting more work. Events from outside the page, such as server lines, are not bounded at all.

What is wanted: script requests are worked off in a few ticks, with the reader still drawing and taking input between ticks. Each request is charged to the work that posted it. Outside events stay within the reader's share per second.

Today `ExecuteRequest` handles a single request per tick. It looks up the pending request's text in `TickRequests` to learn whether a timer's tick posted it. A request from a tick gets a recurring `ScriptWorkScope`; any other request gets a fresh `RequestSteps()` scope. If the scope allows it, the request runs inside `RunScript`. Otherwise the pending request is cleared. At the end, if the budget was exhausted, the timer is stopped through `Timers`.

This has two flaws. First, throughput is one request per tick, whatever its size. Second, every request opens a new piece of work, so a chain of posts each draws a full budget. Keying by request text is fragile too, because two identical texts cannot be told apart.

The cure is to have each request carry the account of the work that posted it. The queue then has to store that account next to each text. That is why `Pending`, `TakePending`, `ClearPending` and the follow-up slot change shape. At my call sites, `TakePending` now yields an object whose `.Text` I use. For the follow-up slot, `AfterScriptRequest` has to promote the follow-up in place, so that its account moves with it, instead of re-posting its bare text through `Set`.

I will split the old body into `RunPendingRequest` and have it return the steps that request spent. That function stops the queue and promotes the priority slot unless a frameset is pending. It then opens a scope on the pending request's account. A null account on a script request is an outside event and takes the `Outside` kind; anything else takes `Once`. If the scope `Waits()`, the queue restarts and the function returns a full tick's allowance, so the loop ends and the event waits, with everything behind it, for a later second. If the scope is not allowed, the request is dropped.

Each request counts at least `kRequestSteps`, so a tick cannot run an unbounded number of cheap requests. `ExecuteRequest` then loops while several conditions hold: the request just run and the next pending one are both script requests, spent is still under `kQueueTickSteps`, the queue is ticking, and the priority slot is empty. A page open, a paint or a frameset always ends the tick, which gives the reader a chance to draw.

A script can destroy the viewer, so I guard the loop with a `TWeakRef` and check it before touching `parts_` again. The `TakeNext` fallback keeps a failing or dropped request from stalling the queue. The image document's tick (`TBMPDOC::RequestTimerTick`) needs the same treatment: run on the pending account, and clear the request when the scope is not allowed.

The timer-stop-on-exhaustion step goes away with `TickRequests`. With `TickRequests` gone, the `timerlist.h` include is no longer needed. Tick work now reaches the queue with a recurring account, and `Allowed()` drops it. Whether the timer list itself should still stop a timer whose ticks keep running dry needs a look there. `TickRequests` can probably be deleted outright.

Tests should pin down several behaviours:
- A burst of posted script requests runs several per tick and ends once the allowance is spent.
- A non-script request after a script ends the tick.
- A priority request set during a script ends the tick and runs next.
- Outside events past the share wait rather than run, and leave later requests queued.
- A request posted by spent work is dropped, and the queue still moves on.
- A follow-up keeps its poster's account.
- Destroying the viewer inside a script does not touch freed state.